When several audition links are clicked one after another, the instance that should play is the last one started. Today it often isn't. The start order that decides which instance is newest is handed out in the order instances get through the start gate. An earlier-started instance that reaches the gate late therefore counts as newer and plays, and the one the user clicked last ends silently. The newest instance should be decided by when each process was actually started, so that the last click plays every time, however the instances race at the gate.

Today `StartOrder::draw()` takes the exclusive order lock and reads the `order.<name>.next` counter. It raises that value above every entry that `scanOrder` still finds, creates the entry file with O_EXCL, locks it, writes the pid, and stores the counter plus one. The number therefore reflects when `draw()` ran. In the start-up sequence that is after the start gate is acquired, so gate scheduling, not the user's click order, decides who is newest.

I want the number to be the process start stamp, supplied by the caller. `draw(quint64 stamp)` then needs no counter at all. It tries to create `orderEntryPath(folder_, prefix_, stamp)` exclusively. Only if two processes share a stamp, meaning a start within the same microsecond, does it move to the next free number, trying up to stamp + 63. Skipping forward on EEXIST keeps everyone else's relative order. Any other open error, a failed lock or pid write (after which the file is removed), or running out of attempts returns 0. A stamp of 0 returns the current number without drawing, the same as an existing draw or an empty folder. Keeping a counter and taking the max with the stamp would be a mistake, because a late-publishing but earlier-started process would jump ahead again. Stale entries from killed processes don't need a floor any more, since stamps come from real start times, and `newerAlive` already discards unlocked entries. The `.next` file goes away, and the header comment describing the files has to say the entry name is the start stamp.

At the call site, the order must be published before the gate, right after the object names and argument are known. The stamp itself should be taken as early as possible in `Run`, before anything can make the process wait. That needs a helper that computes it from the kernel's start tick, refined within a tick by when the stamp was taken. The start-up sequence comment needs the start order moved ahead of the start gate to match.

Tests should pin down several things. Two StartOrders drawing 2000 then 1000 are ordered by stamp, not by draw order. A second draw keeps the first number. A duplicate stamp yields stamp + 1. A dead instance's higher entry is still ignored and removed. At the playback level, five players started 100 ms apart over several rounds should each exit with 0, never overlap, and only the last should play to the end.